The Windows test drivers that run under Wine have no shared way to do three things. They cannot ask the controlling script for a screenshot of a window and wait until it arrives. They cannot turn Unix paths from the command line into Windows paths or read non-ASCII arguments reliably. They cannot run the command-line search tool and collect its output and timings. Every driver needs these, so each would otherwise re-implement them.

The header currently offers window helpers for drivers, among them screenchanges and screenstill, which watch the screen for changes. I am adding declarations to it, and their bodies go in the matching source file. For screenshots, the driver cannot capture the screen itself, so it prints a line giving the name and rectangle and polls for the PNG. It deletes any stale copy first and gives up after 20 seconds with a message on stderr. An optional second window, such as a message box, is united into the rectangle, and with an empty folder the call does nothing. Paths beginning with '/' map to drive Z:, and a trailing backslash is trimmed unless the path is a bare root. I read arguments from the wide command line and convert them to UTF-8, because the ANSI one loses characters.

To run vexlore-find.exe, I send stdout into a pipe. Stderr goes to a temporary file, because draining two pipes one after the other could stall the child. The --stats line supplies the tool's own search time, and I report -1 when that line is missing. Tests should cover path mapping, a non-ASCII argument, and the failure return when the tool cannot start.